The spectrum analysis has to finish cleanly on every input. Today a magnitude spectrum that no real transform would produce can still reach the readouts: a not-a-number bin, infinite bins, bins at the largest float, or a tone beside every harmonic's position. In those cases a readout can end up as a non-finite number shown as if it were a measurement. Each of SNR, THD, SINAD, SFDR, ENOB and THD+N should always carry either a finite value or a stated reason. The rules that withhold a readout (peak at an edge, hidden harmonic) should hold exactly at their borders.

The peak fit works out a frequency and a width for a lobe. The width comes from the square root of 2·left divided by den·kLobeSteps². It then calls misfit on the frequency and returns what it found. Nothing checks that either number is finite. If a bin is NaN, infinite, or large enough that the sums overflow, found.f or found.sigma turns into NaN or infinity. The fit still reports success, and the bad value flows through the span powers into ReadoutsOf. A readout can then have a value that is not a number while its reason still says Told.

I want to stop this where the bad number is first made, inside the fit. If found.f or found.sigma is not finite, the fit returns nullopt, just as it does when there is no usable peak. Callers probably already have a path for "no peak here", and that path leads to a stated reason rather than a number, though I need to confirm this for each caller. I considered two other places. One is cleaning the magnitude array at the entry point, for example clamping or zeroing non-finite bins. That changes what the spectrum says and still leaves overflow from the largest floats. The other is filtering non-finite values out of the finished readouts. That hides where the trouble started and would leave span powers built on a NaN frequency. Refusing at the fit keeps the single source of these numbers honest.

The edge cases I want covered are specific. A NaN bin next to where h2 falls. Infinite h2 bins. An infinite fundamental. A spectrum where every bin, including the floor, is the largest float, so sums overflow even though no single input is infinite. A tone next to each harmonic's position, which puts every harmonic search near a competing peak. A spectrum that is NaN everywhere. None of these arise from transforming a record, but the analysis takes a bare magnitude vector, so it should not depend on where that vector came from.

The test for these runs AnalyseSpectrum, PowersOfSpans and ReadoutsOf on a 512-bin Hann spectrum. For every measure up to kMeasureCount, it checks that a value is present exactly when the reason is Told, and that any value present is finite. It does not pin which reason each hostile case gives, only that one is given.

The guard makes the fit more willing to refuse, so I also want to check that the existing rules still fire exactly where they should. With Hann's main lobe of 2 bins on each side and Average mode, the tests pair cases just inside and just outside each border. A fundamental on bin 3 reports AtEdge for every measure and bin 4 does not. Bin 510 of 512 reports AtEdge and 509 does not. When h2 folds back 3 bins above f0 (f0 = (1024−3)/3), the distortion measures report HarmonicHidden; at 4 bins they are all told. With f0 at 100.3, a spur at 201.05, 0.45 bin from the absent h2, hides SNR, THD and SFDR. A spur at 200.0, 0.6 bin away, counts as a spur, and everything stays told and matches the textbook values from mean noise.

The reference side of these tests needs nothing new. They reuse the existing Stack table shape, make, readouts, check and textbook. The only header the test file adds is limits, for the infinity, NaN and max constants.